Tests that check the report log and the error log each have to set up a temporary folder, point the log paths at files there, reset the log globals afterwards and split the log files into lines themselves. A shared test fixture that does this once is wanted, so log tests stay short and do not leak state between runs.

The test utilities already have ShellFixture, which installs a scripted shell and message boxes and clears g_bAbort in TearDown. Nothing like it exists for logging. The log code keeps its state in globals: the error-log path set through SetECLogPath, the g_bECLogOpened flag that decides whether the first error line truncates, and g_szReportLogPath, which InitReportLog fills. A test that leaves any of these set affects the next test. So I am deriving LogFixture from ShellFixture and giving it a TempDir member, so the relative file names probably land in a fresh folder. SetUp names "EC_Game.txt" as the error log, clears the opened flag and asserts that InitReportLog("Report_Game.txt") returns 1. TearDown blanks the error-log path, clears the flag, empties the report path and only then calls the base TearDown.

ReadLines splits the text from ReadText at '\n'. A trailing newline must not produce an empty last element. A final line without a newline must still be kept. An empty file gives no lines. The header declares ReadLines, along with ReportLines and ECLines as helpers for the two fixed names. Tests built on this fixture should pin down which lines each log gets. They should also cover the new path-length refusal in InitReportLog, the double-byte trimming in FormatV, and MesBox returning 1 in full screen.